Some test sources, including the scripted-draw tests and the random-range tests, are not laid out the way the project's code formatter would lay them out. Trailing comments in a multi-line initializer list do not line up. Several long calls and expectations break at different points than the formatter picks: one overlong line is left whole, and others split where the formatter would keep them together. Running the formatter over these files therefore leaves them changed. That adds noise to unrelated reviews and would fail any formatting check. The files should match formatter output exactly, and no test should change in what it does.

The scripted-draw tests feed `ScriptedRandom` a list of fractions and then compare `random.takeRecord()` against an expected record. The random-range test compares `randomInt` or `randomReal` results against expected values. The logic is fine. Only the layout is off, so running the formatter would rewrite these lines. In the bee test, the trailing comments on the first three fractions are aligned to a different column than the comment on the `0.5, 0.5, 0.5` row. The `EXPECT_EQ` on the concatenated record breaks after `random.takeRecord(),`, but the formatter prefers to keep `concat(` on the first line as well and place one element of the `concat` list per line. In the hover-band test, the `random.then(...)` call with five values runs past what is probably the column limit, so it needs to wrap after `random.then(`. The foliage expectation and the `randomInt`/`randomReal` ternary in the other file break their conditional expressions mid-way. The formatter instead moves the whole ternary onto its own continuation line.

I am not going to reshape these by hand to some other style. I am also not going to silence the formatter with off/on comments. The point is that running the formatter yields no changes. So the right form is exactly what the formatter emits, token for token the same as today. Hand-tuning would drift again on the next run.

The main risk is changing meaning by accident. The values and their order must stay exactly the same: `0.5`, `0.25`, `0.75`, the three `0.5` draws, and the two `fractionGiving` calls. The expected record strings such as "int(300,1)", "real(-100,100)" and "int(-1,1)" must stay the same, along with `kNewObject` and the `c.milestone` ternary. Comments must keep their wording, since they explain the band edges of 150 - 50 = 100 and 150 + 50 = 200. Other test files probably have the same problem, so I should run the formatter over the whole test tree rather than trust that these are the only offenders.

No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences. Together those two checks cover what matters here.